If the console install is given a target directory typed with "." or ".." segments, or with names that end in dots or blanks, the dialogue should act as though the user had typed the canonical directory that Windows would make of it. The screen should match, the summary should show the canonical path with a trailing backslash, and the machine should end up in the same state. The console needs a test that holds it to this, in line with the silent and wizard paths.

Today the console dialogue test file only covers typed directories that are refused by a rule (RefusedDirectoriesNameTheirRuleAndChangeNothing). Nothing checks what happens when a directory is accepted but written in a non-canonical form, such as "C:\a\.\b", "C:\a\..\b", or "C:\x." and "C:\x ". Windows collapses these. If setup keeps the typed text, it could record a different TSYROOT and print a summary that does not match the folder it actually creates.

The fair comparison is between two runs on fresh machines, not against a hard-coded expected state. For each targetdirs::Form, I install once with f.canonical and once with f.typed, and capture the screen and the machine each time through a helper that calls FreshMachine, Setup with the scripted answers, and TakeMachine. That needs the Machine and MachineDiff support, so I include support/machinestate.h. Both screens must be identical, and the Summary line built from HostName(), ports 8000 and 8443, and f.canonical plus "\\" must appear. Both machines must also be equal. InstalledPackages must still read "tsyconsole;tsyconsole-de;tsyplugin" so that a wrong match can't pass by installing nothing. Since one loop runs every form, I use SCOPED_TRACE(f.why) to report which form failed.

The same Forms table probably drives the silent-run and wizard tests, so all three front ends stay consistent. Whether the console code itself canonicalises the path still needs checking. If it doesn't, the dialogue has to normalise the answer before the summary and before anything is created.